The picture tests can write a one-colour JPEG of any size straight to disk, but they have no equivalent for PNG. The picture control needs checking with large PNGs in three forms: plain 8-bit, interlaced, and 16 bits a channel. Qt's reader behaves differently for these when asked for a reduced size, so each form has to be covered. Building an 80-megapixel QImage and saving it would hold all its pixels in memory, and the file would be large and slow to produce. The test helpers need a way to write these PNGs at camera-photo sizes while keeping the files small.

Today the helper header can only write a one-colour baseline JPEG. It emits the bitstream itself and never holds pixels. The picture control is moving its decoding into a separate piece of code. The new test cases check that a picture above the reader's allocation limit still shows in both a thumbnail and a large view. Those cases need PNGs of 10000 x 8000 and 8000 x 6000 in three variants. Whether Qt decodes a variant whole or reduces it as it reads is the behaviour under test. The test asserts that a scaled read with setScaledSize returns a null image for the interlaced and 16-bit kinds and a real image for the plain kind. So I need exact control over the IHDR fields for bit depth and interlace method.

Saving through QImage is what the BMP case does at 1600 x 1200. At 10000 x 8000 it would mean a roughly 240 MB buffer in the test process, and QImageWriter's zlib pass over it would be slow. I would rather follow the JPEG writer and produce the compressed stream directly. A single-colour picture compresses almost entirely into back-references.

I'll write a minimal zlib encoder: one final deflate block with the fixed Huffman codes, an Adler-32 trailer, and the 0x78 0x01 header, which is a valid check. It needs only two operations. One emits literals, using 8-bit codes below 144 and 9-bit codes above. The other repeats the byte `distance` back for `count` bytes. That uses length 258 (code 285, 0xC5 in 8 bits) with distance codes 0 to 3 for distances 1 to 4, and codes 4 and 5 with one extra bit for 5 to 8. Any remainder under 258 goes out as literals read from an 8-byte ring of recent output. That ring also feeds the checksum. For distance 1 the Adler sums can be advanced in closed form instead of byte by byte, which keeps millions of run bytes cheap.

The image data itself is as follows. The first row of each pass uses filter 0: one pixel, then copies at a distance of one pixel, which is 3 bytes for 8-bit RGB or 6 for 16-bit. That stays within the 1 to 8 range the encoder supports. Every later row uses filter 2 (Up), where all bytes are zero, so it is two literals and a run at distance 1. For 16 bits each channel byte is written twice, so the value is v × 257 and the colour stays the same. For interlacing I walk the seven Adam7 passes by first column, first row and steps. I skip any pass with no columns or no rows, since such passes contribute no data. The non-interlaced case is one pass with step 1.

For the chunk framing I need a CRC-32 over type plus body and big-endian lengths. A bitwise CRC is fine, because IDAT is only a couple of megabytes. I'm adding a QList include for the pass table, and the header comment should mention PNGs. The rest of the work is elsewhere: the control's decoding moves out of controls.cpp, there is a test table of formats, and a benchmark writes an interlaced PNG for the two-box case.

The test should assert three things. The written file is under 4 MB. QImageReader reports the requested size. The scaled read's null or non-null result matches the expected decode behaviour for the kind. Any error in the bit order, the distance extra bits or the Adler sum would make Qt reject the file, so these checks also test the encoder. The colour check after painting confirms that the 16-bit duplication and the filters decode back to the intended pixel.